When nv742-cli gets a bad command line, such as an unknown command, a missing argument or nothing at all, it prints only the usage text and exits with 2. The user has to guess what was wrong. It should first say in one line, prefixed "nv742-cli: ", what is wrong, then print the usage, and still exit with 2.

Right now main takes the positional arguments and dispatches "show" right away if there are exactly two. Anything that is not exactly three arguments starting with "read" or "write" falls through to printing parser.helpText() to stderr and returning 2. That single check runs together several different mistakes: an empty command line, an unknown verb, "show" with the wrong count, and "read"/"write" missing PORT or FILE. So it cannot tell the user which one happened. I will pull the validation into a small helper in the anonymous namespace. It returns a human-readable reason, or an empty string when the arguments are fine. main prints "nv742-cli: <reason>" and a newline ahead of the help text.

Because validation now runs first, the "show" dispatch moves after it, and args[0] and args[1] are only indexed once the counts are known good. The empty-args case must come first in the helper so that args[0] is never read on an empty list. The exit code stays 2. The test should run each bad form (unknown verb, "read" with only a port, bare "show", no arguments) and check the exit code, the exact first line, and that "Usage:" still follows.